In the web build, every decoded picture stays cached for as long as its level lives. A huge tile BMP is kept at full size even though only a window-sized part of it can ever show. That wastes page memory. Tiles should be held no larger than the window.

Right now DecodePicture under Emscripten hands PageLevelFiles().Decoded a lambda that returns the full decoded picture, and the cache holds it. Cropping only happens later, inside PlayfieldFrame::SetTilePicture, which trims a tile to its visible part against the frame. So the cached copy of an oversized BMP stays large. Tiles are the only BMPs, and each one stands at a cell's corner inside the window. That means no more than ClientWidth by ClientHeight of one can show, and I can crop to that before caching. The cap is LargestPictureSide, so a file at that limit is far bigger than the window.

I'll pull the row-copying crop out of SetTilePicture into a shared TopLeftOf(picture, width, height) and declare it beside Picture. It returns the input untouched when it already fits. It returns an empty Picture when either side is zero or less, and a non-empty cropped part keeps opaque. SetTilePicture then calls it with the visible rect, and the decode lambda calls it only for PictureFormat::Bmp, which needs WindowLayout.h. GIFs are left alone. Tests should check three cases: an exact fit passes through unchanged, an oversized picture keeps only its top-left rows and columns, and a non-positive size gives an empty picture.